The legacy-corpus test file, and some of the other unzip test sources around it, do not match the project's clang-format style. Continuation lines break where a person chose rather than where the formatter would. Argument lists to Decode, streamed ADD_FAILURE messages, range-for initializer lists and a few expressions all wrap differently from what the tool produces. As a result, any run of the formatter rewrites these files, and that noise then ends up mixed into unrelated changes. The wanted outcome is that the files come out exactly as the formatter would write them, with no change in behaviour.

The tests in this file already do what they should. They decode every corpus entry and compare the size and CRC. They run the raw imploded streams in every variant, check that reduced entries match their stored copies, check where the reader stands after the data when there is a descriptor, and feed in damaged or truncated entries. The only problem is layout. Many statements are wrapped by hand. The failure message in the corpus loop breaks after ", " and again after `e.uncompressedSize`. Most Decode calls break after the `=` and put the call on the next line with the arguments wrapped below it. The archive-name list in the reduced-entries test breaks inside the braces. The neighbouring support file has the same kind of drift: the DecoderFor switch puts each return on its own line, the LegacySession::Decode signature is stacked, and the offset comments in the header are lined up with only one space before the longest line's comment. The hostile-archive and explode tests have it too.

The cause is plain. clang-format packs arguments greedily up to the column limit, and when a list fits after the opening parenthesis it lines the rest up under that parenthesis. It will not break after the `=` and wrap the arguments below the call if the bin-packed form fits after the `=`. It puts the initializer of a range-for on the next line when the braced list can then sit whole on one line. When an assignment with `=` will not fit, it breaks right after the `=`, as in the `expected` and `d` declarations.

I could tidy these spots by hand to some style I like better. But the point is to make the formatter a no-op on these files, so the only output I can accept is the one the tool gives. I will run clang-format over the test sources and keep exactly what it writes. I won't argue with choices that look odd, such as the Get32 shift wrapping with `<< 16` pushed far right, or the short case labels pulled onto one line with their returns. A hand edit there would simply be reverted by the next format run. Fixing it would mean changing the config, which is not this task.

The edge case to watch is meaning. Moving tokens between lines must not change any expression. In the failure message the stream order stays the same: the result, the size, the uncompressed size, then `std::hex`, the CRC, the expected CRC and `std::dec`. Only the line breaks move. In the descriptor test, the four values in the initializer list and their order (signature, crc, compressed size, uncompressed size) stay the same. The truncation check still tests `d.output.size() == e.uncompressedSize && d.crc == e.crc` under the same condition `cut + 4 < e.compressedSize`. Comment text inside the tests stays as it is.

The other files in the test tree get the same pass at the same time, so the tree is consistent and no later change picks up leftover reformatting. Besides layout, the header now includes "unzip/little_endian.h", which is more than a formatting fix and probably goes with a related cleanup. I should confirm that it is needed and that it compiles cleanly. The header also holds the local-header offset constants, and those must keep their values while only the comment alignment shifts.

There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before: the corpus, implode, reduce, descriptor and damaged-entry tests, plus the hostile and explode suites. Running clang-format a second time over the tree should then change nothing. A format check in CI, if the project wants one, would keep the files from drifting again.